Today the command-line scan only works when exactly one iPhone or iPad is plugged in. With two or more connected, it refuses and tells the user to disconnect all but one. That is awkward for anyone managing several devices, and it makes scripted scanning of a cart of devices impossible. Users want three things. They want to see which devices are connected, by identifier and name, both as a table and as JSON for scripts. They want to scan one chosen device while others stay plugged in. They want to scan every connected device in a single run, with each one saved as its own scan.

Right now `Scanner::scan()` does everything in one pass. It runs `idevice_id -l` to list identifiers, throws "No USB device found" when the list is empty, and throws "Multiple devices are connected" when there is more than one. It then reads the name with `idevicename` and goes on to the app listing. `CommandLineTool::scan` calls it once, holds the result in an optional, prints the failure or a summary line, and returns. There is no way to pick a device and no command that lists devices. The single-device restriction is built into the only scan entry point.

The fix begins in Scanner. I split it into `connectedDevices()`, `deviceName(device)`, a static `noDevice()` that builds the no-device error, and `scan(const QString &device)`, which scans a named device whatever else is connected. The old `scan()` stays as the default path. It still refuses when several devices are connected, so plain `scan` behaves as before. I could instead have made `scan()` accept an optional identifier. Separate overloads keep the old contract obvious and let the command line check the identifier against the list itself, so the error can name the devices that are connected. `deviceName` swallows a failed name lookup but calls `checkCancellation()`, so a cancel during that call is not lost.

On the command-line side, `scan` gets `--device UDID` and `--all-devices`. Giving both is a usage error. With neither, the old flow runs. With either, I fetch the list first and throw the no-device error if it is empty. An unknown identifier gets an error that quotes it and lists what is connected. In the all-devices loop, one device failing is reported on stderr with its identifier as a prefix, and the exit status becomes 1, but the remaining devices still get scanned. A cancel, or any failure outside all-devices mode, is rethrown to the outer handler so Ctrl-C stops the whole run. Each success prints its own line straight away. I pull the summary out into `scanSummary(inventory, naming)`, which puts the device name and identifier first in all-devices mode, or "Unnamed device" when there is no name.

Printing in the middle of a run interacts with the live progress line on a terminal. So a small `say` helper clears the progress line when stderr is live, flushes, and then writes the permanent line to stdout or stderr. The progress lambda becomes a named value so the loop can also report "Scanning device i of n" through it. The watcher thread and sigaction setup stay as they are. The function now returns the accumulated status rather than 0 or 1 from an optional.

The new `devices` command lists identifiers and names. With `--json` it prints an array of objects whose name is null when unknown. Otherwise it prints a table with an em dash for a missing name. When nothing is connected it prints "No device is connected." to stderr and returns 0, but JSON mode still prints an empty array. The header gets the two new declarations, and the command table entry and usage string need updating. Help text probably picks that up, though that needs a check.

Tests should pin down several things: the usage error for both flags together; the error text for an unknown identifier, including the list of connected devices; and that a failure on one device in all-devices mode still scans the others and exits 1. They should also check that a cancel aborts the loop, that the no-argument path still refuses when several devices are connected, that `devices --json` gives null for a missing name and an empty array with no devices, and that the summary has the device prefix only in all-devices mode.